The storage-header and month-summary test files do not match the project's formatter. Running it over them rewraps several test value lists and breaks an over-long storage case line. That noise gets in the way of real changes. The month-summary tests also carry byte-size text cases that belong with the byte-text code, not with month summaries. I want these test files to come out of the formatter unchanged, with every existing expectation kept exactly as it is, and the month-summary tests limited to month summaries.

The gigabyte case list packs some entries in pairs and puts others on lines of their own, so the layout is uneven. The first StorageCase, "usedOfCapacity", is one line that runs past the formatter's column limit. The formatter would rewrite both. I will apply the formatter's layout here instead of hand-tuning it. If I keep the old layout, every later edit to this file drags the same reflow into an unrelated change.

This is layout only. Every value and expected string stays as it is: "100.0 GB" at 99960000000, "128 GB" at 127500000000, the German separators, and the clamped "9,223,372,037 GB" at the uint64 maximum. The same holds for "100 GB of 128 GB used" and the other StorageCase expectations. Existing comments such as "Below 100 by the rule, rounded to 100.0 by the digits." stay in place. The test suites need to pass unchanged. That is the check that I reflowed the lists and did not alter any case.

The month-summary test file gets the same treatment: its INSTANTIATE_TEST_SUITE_P call is realigned. I am also taking ByteTextTest and its ByteCase list out of that file, along with the byte_text.h include it no longer needs. The parameterized monthSummary tests take the size text as a plain string, and no test left in the file calls byteText. The byte-text cases probably belong in a test file next to the byte-text code. Before removing them I still need to confirm they exist there, with every case intact, including "1,000 KB" at 999999 and "18,447 PB" at the maximum, so no coverage is lost.